The research score table has no way to tell an unfinished or partly answered examination from a complete one. Such rows look just like any other, so a researcher cannot spot or filter out incomplete records. Each row should also report how many items were actually answered, with 128 meaning a finished examination, so that incomplete archives are visible in the CSV itself.

Right now scoreTableHeader ends at the fit column, and ArchiveScorer::appendRow writes the personal text fields, the segment and octant counts, and six decimal values, then ends the row with CR LF. Nothing in the row says how many of the answers were 0 or 1. An archive with a short or broken answer line therefore scores quietly as if it were complete. That matters more now, because the tools are about to warn about malformed archives as they score them. The count comes from answeredItems in the new archive_check header, which the reader fuzz test and the command-line tools use as well. Because the table calls it too, the column and the warnings agree on what counts as answered.

I add an answered column at the end of the header. That way the existing column positions stay the same for scripts that read them by index. In appendRow I write it with writeNumber after the decimals. The row buffer is sized ahead of time from the Numbers count, so that count rises from SegmentCount + OctantCount + 2 to + 3. Otherwise the extra integer could run past the room reserved before truncate. Tests should check the header text, a full archive giving 128, and a partly answered one giving its smaller count.